The two glow pictures a 3D scene loads (escena/raw.dat and escena/raw2.dat) are allocated at whatever size their headers declare, with no upper bound. A damaged or hostile file can request a huge buffer or one far larger than the file itself. Material textures and 2D layer and flash pictures are now checked against common picture limits and refused with a clear message. Glow pictures should follow the same rules. A refused glow picture should be reported with its path and the reason, and the scene should still load without that picture.

Today `DecodeGlowPicture` probes the file. If the width or height is not positive, it reports that the file can't be read. Otherwise it does a nothrow `new` of `loader.PictureBytes()` zeroed bytes and decodes into that buffer. The only checks are for a readable header and a successful allocation, so the declared size is trusted completely. `ReleaseTextures` frees both buffers with plain `delete[]`.

The other picture loaders now go through one allocator from the picture-limits header. `NewPicture` takes the loader, the `TextureUse`, the size of the data on disk and a buffer for the reason text. `DeletePicture` takes the pointer and its byte count. I'll use the same pair here rather than add a glow-specific side cap like the `kMaxPictureSide` the scene reader used to have, so every picture in the engine obeys one policy. The data size here comes from `stat` on the path. If `stat` fails I pass 0, and I still need to check how `NewPicture` treats a zero file size. The old buffer was zeroed so rows a short decode never reaches stay black, and I should confirm the helper keeps that.

`DeletePicture` needs the byte count, so the decoder now returns it through a new out-parameter, and `Scene3D` stores it per slot in a new `rawBytes[2]` beside `rawPixels`. That means a header change: the array, plus a `ReleaseGlowPictures` member that frees both slots and zeroes the pointers and counts. `ReleaseTextures` calls it instead of looping over `rawPixels` itself. The constructor or member initialisers probably need `rawBytes` zeroed too, which I still need to check.

On refusal I format "path: glow picture refused: why." and pass it to `Notify` with the "Texture Loading ERROR" caption. The function then returns null, with width, height and bytes all 0. `SetupTextures` still calls `UploadPicture` with a 0 x 0 size and a null pointer for that slot, just as it already does for a missing file. The unreadable-header path keeps its existing `NotifyFileProblem` message. The byte count is set only after the decode call, whatever its outcome, so a failed probe or a refusal leaves the slot at 0.

A test should cover four cases:
- A glow file whose header declares a picture beyond the limits, or beyond what the file holds, is refused, yields a null buffer and 0 bytes, and produces the refusal notice that names the path.
- A normal glow picture still loads, with `rawBytes[k]` equal to `PictureBytes()`.
- After `ReleaseTextures`, both slots are null with a zero count.
- A second setup and release cycle frees exactly what was allocated.